The random number generator is a noticeable cost in the calibration scans, which draw four numbers per pair and locus. It needs to be faster while still producing exactly the published MT19937 output stream, so existing seeds and results keep reproducing bit for bit.

Right now Rng wraps std::mt19937 and forwards each genrand_int32 call to it, counting calls. The stream is correct, but every draw goes through the library's per-call path, and the self-comparisons in the scans pull four draws per pair and locus. I plan to keep our own 624-word state, regenerate and temper all of it in one batch, and hand out tempered words from an index. That should make each draw several times cheaper. Other approaches, like another generator or fewer draws, would change the outputs, and that is not acceptable.

Because I am writing the generator by hand, the test has to check the whole stream, not only the first published output. For several seeds, including 0 and 4294967295, I compare two million outputs against std::mt19937 and expect zero differences. This covers many regenerations. The call counter, the default seed 5489, drand and randchoice must behave as before, and I am adding a benchmark for draws.